When another process holds the removal history's lock and has stopped, an admin removal still goes ahead: it raises the password prompt and removes items whose removal can never be recorded. What is wanted is that the removal waits only a short while, then raises no prompt, removes nothing, and reports every passing item as busy with the history-busy reason.

Today adminDelete runs each item through the safety guard, asks for a prompt, lets the helper remove what passes, and only at the end calls record(). If the history is held by a stopped process, the removal has already happened by then, and the record cannot be written. So an item is gone with no entry for it and no way to Put it Back. The fix is to take the history turn once the passing list is known to be non-empty and before the helper is invoked, then write through recordDuringTurn while still holding it. trash and deletePermanently take the turn first, before any item is handled. When the turn is busy, every passing item fails with FailureKind::busy and Trasher::historyBusyReason. Items the guard already refused keep their own failures.

The test should pin these things down. No admin call is made, the one failure matches exactly (display path, reason, kind, given path), removedCount is 0, the file stays in place, and no history file appears. The holder uses a 300 ms hold, and the test needs to stay deterministic against it.